The paint tools and the mesh code guard every use of the current scene, the undo manager, the command router, the application object and the dialog host as if any of them might be missing. In a running editor they always exist, so these checks never fire; they only hide mistakes, because a missing object turns a paint action into a silent no-op. I want this code to treat these parts of the application as always present, so that a wiring fault fails loudly. Things that can really be absent, such as the rendering device, the host or an empty image, should still be handled.

Today `CurrentScene()` returns a pointer. Every caller in the paint box tests it. `Children` and `ApplyToParent` fall back to a null selection, `Raytrace` bails out when the scene is null, and `RebuildObjectsShapedBy` does nothing. `PushUndoSnapshot` also returns early when `g_pUndoManager` is null. `AfterEdit` copies `g_pCommandRouter` into a local and tests it before asking whether a script is playing. It tests `g_pKelpaApp` before `RenderFrameNow`, and `Raytrace` does the same before fetching the host. The mesh code repeats this pattern with `CurrentScene()`, `g_pCommandRouter` in `SaveUndoStep`, and `GetDialogHost()` in `ReportRefusal`.

None of these objects is optional while a user is painting or editing. A scene, a router, an undo manager and the application all exist before any tool can run. So every guard is dead code in the normal case, and in the broken case it swallows the fault. For example, a raytrace with no scene just returns before calling `AfterEdit`, and nobody learns why. The fix is to make the contract explicit. `CurrentScene()` returns a `SceneItems&` (const where the caller only reads). `GetDialogHost()` returns a reference. Callers dereference the globals directly. A reference at the signature documents the guarantee better than a comment, and the compiler then flags every caller I miss.

The other option is to keep the pointers and add asserts at each use. That leaves the types lying about nullability, and it spreads the same check across many files. Changing the return type does the work once. The call sites become shorter. In `Raytrace` the local scene pointer goes away and `CurrentScene()` is passed straight to `g_renderMachine.Raytrace`, which already takes the scene by reference.

I have to keep the checks that guard real absence. `g_pDevice` in `MultiLineItem::DrawCurves` can be null before the first paint or after the device is lost, so that check stays, and it gets a comment saying why so the next cleanup leaves it alone. `Host()` may still return null, so `Raytrace` keeps its `!host` test. `PushUndoSnapshot` keeps its test for empty pixels. `g_textureNames` in `AfterEdit` keeps its check, because I haven't confirmed it is always set.

Edge cases to check. In `Children`, nothing selected now means `scene.GetSelected()` returns null. That was already possible before, and the `SelectedSurface()` test returns early first. In `ApplyToParent`, a null `former` still yields a null parent and an early return. `ChartMappings` used to skip projection when there was no scene; now it always looks the source up by name, which is the intended behaviour. `IntersectRay` and `MultiLineItem::Render` used to treat a missing scene as "layer visible"; now they always ask the scene. Every other user of `CurrentScene()` and `GetDialogHost()` across the project has to be converted too. Test helpers that built contexts around a possibly absent scene probably need a look as well.

Tests should pin down the behaviour that remains. Paint actions with nothing selected leave the image untouched. `PushUndoSnapshot` on an empty image records no undo step. `AfterEdit` while the router is not playing redraws at once, and while it is playing it waits for the accumulator to pass `ScriptSpeed() + 1`. `ApplyToParent` changes the selection only when a valid parent with a surface and mesh exists. Test fixtures must now always provide a scene, a router and an undo manager.